In sanitizer builds the DemoFont tests fail during suite setup. The demo media generator they run is a Qt program, and at exit its leak check reports memory that Qt and fontconfig keep until shutdown, so it returns non-zero. Setup should succeed in these builds.

SetUpTestSuite builds a shell command that runs KDU_DEMO_MEDIA_TOOL with --icon KDU_DEMO_ICON into a fresh TempDir, passes it to std::system, and asserts the status is 0. Under AddressSanitizer the generator's leak detector fires at exit on allocations that Qt and fontconfig hold until process end. That makes the exit status non-zero, and every DemoFont test fails before it runs, even though the media is probably written correctly.

I want to disable leak detection only for that child process, not for the test binary. So I prefix the command with an ASAN_OPTIONS assignment that appends detect_leaks=0 to whatever "$ASAN_OPTIONS" already holds, which keeps the user's other settings. In a non-sanitized build the variable is simply ignored. The existing single-quoting of paths stays as it is, and a comment explains why the prefix is there. Adding a suppression file is another option, but it is heavier for a helper tool. The test itself only needs to keep asserting a zero exit.